The TIFF reader carries its own LZW decoder: a private string table, a code reader and row-by-row bookkeeping that writes each decoded row either into the assembled bitmap or into a spare line. This largely duplicates the LZW string handling the GIF reader needs, and decoding is tangled with placing rows. I want the TIFF reader to use the imaging library's shared LZW string decoding, with strips decoded whole and then put into the bitmap. Behaviour must not change. A row the LZW data ends inside stays empty, and failures still reach the caller.

Today the reader handles each strip row by row. ReadStrip sets FRowCounter and FStripEnd and points FLine at the current row through PointLineAtRow. For LZW it resets FWritePosition, calls InitializeTable and runs ReadLZWData. That decoder pulls codes through a TCodeReader and writes strings with WriteCode and WriteString. It also tracks in FPlaces where each prefix was last written whole, so later strings can be copied. Uncompressed and PackBits strips go through ReadLine, then InsertLine. PrepareRows finishes the rows afterwards. All of this hangs off member state: six 4096-entry tables plus the 7201-byte FSpareLine. The GIF reader is moving its codes onto a shared decoder, so keeping a second copy here is pure duplication.

My plan is to decode a strip into one contiguous buffer and then place its rows. ReadStrip works out the rows it can fill as min(FirstRow + RowCount, FHeight) − FirstRow, and bytes as rows × FRowLength. Uncompressed data needs no decoding: after checking that FInput.Remaining() covers the bytes, PlaceRows reads straight from FInput.Current(). PackBits fills the buffer a row at a time, because a run past its row must still raise errBadData, so ReadPackLine now takes the destination line. LZW goes to DecodeLzwStrip, which returns how many bytes it produced. Dividing that by FRowLength gives the number of whole rows, so a row the data ended inside is never placed and stays empty. Any other compression still gets errUnsupported.

I prefer one strip buffer over keeping FLine and the spare line. A contiguous buffer lets an LZW string run across a row boundary with no special case. It also makes the FPlaces and FPlace bookkeeping unnecessary, since an earlier string is always still in the buffer. StripBuffer sizes the buffer as bytes plus TLzwStrings::OutputSlack and only ever grows it. That lets the shared decoder write a whole string past the limit without a bounds check on every byte. DecodeLzwStrip must still report at most Total bytes, so that the slack is never placed.

PlaceRow takes a source and a destination row. It probably absorbs whatever per-row work PrepareRows and InsertLine did, and I have to check that it keeps the same conversions. DecodeLzwStrip must keep raising errBadCode where ReadLZWData failed and must keep counting FCodesDecoded. Parse no longer resets FRowCounter. In the uncompressed case I no longer advance FInput past the rows. That probably does not matter if every strip starts with a fresh seek to its offset, but it still needs a look.

On edge cases, a last strip that claims more rows than FHeight must stop at FHeight. Empty or truncated LZW data has to leave all its rows zero rather than fail, as before. The shared string table must start clean for every strip and every image. The GIF test for roots of a later image shows how stale strings can leak when one reader object decodes twice.

For tests, I want a multi-strip LZW image whose strings cross row boundaries, and LZW data that ends partway through a row and leaves that row empty. I also want a PackBits run that overflows its row and still fails with errBadData. Finally, one reader loading two LZW TIFFs in a row should produce identical output to loading each image fresh.